Toggling full screen with Alt+Enter or F11 makes the game rewrite the whole settings file from what it understood. Anything the player put there by hand is lost: comments, unknown sections or keys, values the game refused, Windows line ends, a byte-order mark, even a missing final line end. A second copy of the game saving at the same moment can also undo the first one's change. When the game changes a setting, it should alter only that setting's line and leave every other byte of the file exactly as it was. The file's header comment should say so.

Today `SaveSettings` hands the whole `Settings` struct to `FormatSettings` and writes the result with `SaveBytes`. The file on disk is never read. The output is a fresh, documented file that holds only what the game knows. That is fine when there is no file yet. Once a player has edited it, though, a full-screen toggle replaces their text with the game's version. The header comment even says so: "The game rewrites this file when a setting changes". The trouble is not the writing itself but the fact that the rewrite starts from the parsed struct rather than from the file's own text.

So the save has to become an edit of the existing text. I'll add `SaveSettingLine`, which takes a section, a key and the new value as text, and does this under a `SaveLock` on the path. Inside the lock it reads the file with `ReadSettingsFile`, changes one line, and writes back. Holding the lock across both the read and the write is what stops another copy of the game from losing its own change in between. The three read outcomes each get their own handling. If the file is Missing, it still gets the full `FormatSettings` output from a fresh `Settings`, so a new player sees the documented file. If it is Refused, I return the reason and write nothing, since a file that could not be read must not be overwritten. If it is Read, the text goes through the new edit.

For the edit itself I'll reuse `ReadLine` and the line kinds the parser already uses, rather than writing a second scanner. That way the editor and the reader agree on what counts as a section, an entry, or a comment. Sections and keys are matched case-insensitively through a small `SameSpan` helper, since `[Display]` / `FullScreen=no` must be found too. The reader keeps the last occurrence of a key, so I track the last matching entry across every matching section. I replace only its value span. If the line is just `key =` with no value, I insert a space and the value after the equals sign instead. An UnclosedSection header ends the current section and never counts as a match.

When the key is absent but the section exists, the new line goes right after the section's last line that is neither blank nor a comment. That line may lack a line end, in which case one is added first. When the section is absent, it is appended at the end after a blank line, without adding a second blank line if the text already ends with one. Line ends follow the file's first line, via `LineEndOf`, so CRLF files stay CRLF. A final line with no line end stays that way when only its value changes. Starting from `FirstLine` should keep a byte-order mark untouched. I'll also rewrite the header comment in `FormatSettings` to say the game rewrites "that line alone".

The old `SaveSettings` goes away. Its declaration in the header and every caller, including the full-screen toggle and the command-line path, still need a look so they pass the section, the key, the value and a fallback `Settings`. The existing round-trip test now saves through `SaveSettingLine` into folders that do not exist yet.

The tests should be a before/after table that checks exact bytes. It should cover:
- comments, unknown sections and refused values kept as they are;
- CRLF, both when a line changes and when one is added;
- a missing final line end, and a bare `[display]`;
- a byte-order mark;
- a duplicate key or a duplicate section, where the last one must change;
- no `[display]` at all, including an empty file and an unclosed `[display` header.

A separate test should show that a file that cannot be read stays whole. Probably there should also be one with forked processes, checking that concurrent saves from two copies each keep their own line.